When a pass reads a numbered history, every agent and host not yet remembered by its number still gets a full text lookup among the ones already seen. That lookup cannot succeed for numbered input, so it only costs time. Numbered agents and hosts that are new to the pass should be treated as new directly, with no search. Un-numbered input should keep behaving as it does now.

In KnownAgent, when numbered_ is set, Remembered tries byNumber_.agent with the agentIndex and on a miss runs the lambda. The lambda calls agentsSeen_.Find(text) before appending. In a numbered history each text carries exactly one number. So an agent missing from the by-number table has never been added to agentsSeen_, and the Find always returns 0. The host lookup has the same shape: on a byNumber_.host miss it falls back to hostRecords_.Find(record). I skip the search when input is numbered. For agents the lambda starts with found = 0 and goes straight to Append. For hosts it returns 0 whenever number >= 0 and no host is remembered under that number.

This relies on texts and numbers mapping one to one. If a history ever reused a text under two numbers, agentsSeen_ would get a duplicate entry. I should probably check whether anything assumes those entries are unique. The host case also relies on anything found through the numbered path being remembered through RememberHost. I believe the existing code already does this. Tests should pin down that a numbered history gives the same agent and host ids as before. They should also check that un-numbered input still finds repeated texts, and that an index past the table size counts as new.